The scroll-bar jump benchmark for the report grid covers only one sort, the plate column, which is text. The browser also sorts by numbers and by dates, and a jump in those orders may cost something quite different, depending on the engine and its indexes. Today a slow jump when the list is sorted by gross weight, or by the first pass's date and time, would go unnoticed. The benchmark should measure jumps in each of these orders, on every engine, and report each order as its own result so they can be compared.

At present BM_SaltarCuadricula opens the whole list with Campo_Orden fixed to "PATENTE". It jumps the grid's vertical scroll bar to places spread over the list and paints each one. Beside that it runs a bare grid that reads the same pages through the engine's own library. That reference statement is built from lista.Terminos_Orden() with "id" appended, reversed when the target is nearer the end. So the reference already follows whatever order the list has, and only the hard-coded field ties the benchmark to text. Registrar registers one instance per engine.

I mean to make the order a parameter of the function. The benchmark API supports extra arguments to RegisterBenchmark, so I pass a QString and register one instance per order inside the per-engine loop: "PATENTE", "BRUTO", and "FECHA_1, HORA_1". Each name gets "/" plus the order string as a suffix so the reports stay apart. I could write separate wrapper functions, or fold all the orders into one run. Separate functions would only copy code. One combined run would blend three different costs into a single mean and a single maximum, which defeats the point. Keeping the Unit, UseManualTime and Iterations(8) settings unchanged per instance keeps the new results comparable with the old text one.

The new parameter is named orden, and that clashes with the existing lambda orden that builds the ORDER BY clause. I rename the lambda to ordenSql and update its one use inside pagina. The date-and-time order is a two-field string with a comma and a space. Whether Terminos_Orden splits "FECHA_1, HORA_1" into two terms, and reverses each term correctly, still needs a look. If it returned the whole string as one term, the reversed reference query would reverse only the last field and read the wrong page. The same check applies to whatever the grid's own pagination does with multi-field orders. The comma and space also end up in the benchmark name. The library probably tolerates that, but filter patterns on the command line will need quoting.

The header comment at the top of the file has to change too. It now says the grid is jumped in plate order only. It should describe the three orders, and it should fix the wording about the plate "as stored" that the plate's index holds.

For verification, a run on each engine should list three results per engine under the new names. In each one the grid's jumps and the bare grid's reads should cover the same rows. That is the thing to confirm, especially for the reversed, two-field date order, where a mismatch would quietly make the comparison meaningless. It is also worth checking that a missing index on BRUTO or the date fields shows up as a clearly longer jump rather than a failure.